The summary at the foot of a payment listing adds up the not-applied and over-applied differences per code and overall. Those sums are built from many floating-point differences and show noise, such as long runs of digits or tiny exponent values, in both the text table and the JSON output. Money should read as money. Totals should be shown to the same ten-thousandth precision the amounts are kept in, and nothing past that should appear.

Each listed difference is added into a DifferenceTotals as a long double, going to notApplied or overApplied depending on its sign. TotalsJson casts those sums straight to double. TextLines passes them to fw::FormatGeneral15. Neither step removes the binary rounding error that builds up over many additions. A total that should be exact can print with a tail of stray digits, or with an exponent when what should be zero comes out as a tiny residue. The data is fine. The fault is only in how the sums are shown.

I will round at the point of output rather than while adding. Keeping the running sums in full long double precision means no extra rounding error from rounding each addition gathers inside the totals themselves. A small helper in this file scales the sum by 10000, rounds it with std::round, divides back, and returns a double. Both the JSON fields and the text columns use it, so the two formats agree. This needs cmath included. I am deliberately not rounding each difference as it is added: the cleanup belongs to presentation, and the per-payment handling can stay as it is. Negative over-applied sums round symmetrically, and a residue close to zero becomes zero, which formats cleanly. I still need to check that FormatGeneral15 does not bring back noise when given a cleanly rounded double.

The test should cover every row of the summary table, the header and the Total row included. No cell may have five or more digits after a decimal point, and none may contain an "E-" exponent. The existing comparison of each row against the expected per-code sums should still pass.